A record's file that is put back by hand (cp --remove-destination, an editor saving by rename) can get an older write's inode number back once a later write has replaced that file. A stamp still kept for the older write then claims the restored file, so the read names and dates it as that old write instead of as a later act. Reads can also report dates later than the moment of reading when a writer's clock ran ahead. A restore should be dated by itself, and no reported date should be later than now.

Today `read` opens the record, fstats it and asks `RecordWriteStampFile::describing` for a stamp. That call walks every line of the stamp file and returns the first stamp whose device, inode and bytes match. Since a write keeps the stamp of the record it replaces after its own, an old stamp stays on disk. When a restored file lands on the freed inode number with the same bytes, that old stamp matches and the read reports the old writer, its write ID and its time. Device plus inode is not enough to identify a file over time. Without a stamp, the date comes from `latestChangeTime(info)`, and a missing record is dated by `latestRemovalTime`. Neither one, nor a stamp's `writtenAt`, is bounded by the current time.

I want a file identity richer than the stat pair, built from the open descriptor so it can include birth time and generation where the file system keeps them. The stamp code takes a `RecordFileIdentity` instead of `struct stat`. The newest stamp may still match on identity and bytes, because it was written for the file about to be renamed in. An older stamp matches only if its identity can tell files apart (`tellsApartFrom`). Where the file system keeps neither birth time nor generation, an older stamp never matches, and the file is dated by itself. I considered comparing change times against the stamp's time instead. Clock skew is exactly what breaks that, so I rely on identity.

For skew, every time a read hands back is capped at now. The file's change time is clamped with `std::min`. The removal time goes through a small helper that keeps `nullopt`. A matched stamp is cut down with `upTo` to the earlier of now and the stamp file's own change time, since a stamp cannot postdate the file that holds it. That needs `latestChangeTime` in the stamp module, so I move it there and declare it in the header along with its comment. I add a `wallNow` member so the injected wall clock and `newStamp` share one source of now.

The identity has to come from a descriptor, so the write path changes shape. After `fsync` and `fstat`, I take the identity before closing the temporary file and pass it to `newStamp`. `stampedInPlace` currently uses `::stat` on the path. It now opens the target read-only and fstats that descriptor, so it can build an identity. `ofFileAt` takes now and the identity call so the previous stamp, which is carried forward, is already capped. A capped time therefore stays capped for whoever carries it on.

A real inode reuse cannot be forced in a test, so identity goes through a stored call, `identityCall_`. It defaults to `RecordFileIdentity::of`, and a setter lets a test remap one inode number onto another. The setter and the member still need adding to the header, and other callers of `describing` and `ofFileAt` probably need updating too.

The test should write twice from two stores, then put the first write's bytes back through a rename, with the identity call mapping the restored inode onto the first write's. It should run once with birth time and generation kept and once with neither. In both cases the read must not carry the first write's ID or writer, and its date should be no earlier than just before the restore. A further check that a stamp dated in the future reads back as no later than now would cover the skew side.